Today the hook server listens only on TCP port 51789, and the control panel's status line reads "Listening · :51789". Hooks should instead reach the app through a per-user socket. The TCP port should be opt-in, for agents running in containers or VMs, and the control panel needs a way to switch it. When hooks written by an older version still post to the port, the panel should say so and offer to rewrite them so the port can close.

Right now the panel header assumes a single TCP listener. refresh() shows "Listening · :%1" with HookServer::kPort, and the panel offers no control over how hooks arrive. AppDelegate builds the model with options.port. The move to a local socket means the header has to describe what is actually open: the socket always, plus a port only when store.serverPort() is nonzero. The panel also needs a checkbox bound to the user's preference. I keep MenuContent ignorant of where the preference lives by giving Actions two callbacks, acceptingPort and setAcceptingPort. The delegate wires them to preferences_ and model_->followPortChoice, which matches how setHideWhenIdle is already done, so the panel doesn't need to reach into the preferences or the model. If setAcceptingPort is missing, the checkbox and its note stay hidden. refresh() sets the checked state under a QSignalBlocker, so setting it programmatically doesn't echo back into the toggle handler.

Old installs are the edge case. Their hooks still post to the port, so the model keeps the port open while servingOlderHooks() is true. The panel then shows a row explaining this, with an "Update hooks" button that reinstalls for every CLI an older version wrote, using HookInstaller's default socket target. The note under the checkbox has to report portProblem() first, then one explanation for on and another for off. Tests should check that the header text includes the port only when serverPort() is nonzero, that the older-hooks row follows servingOlderHooks(), that toggling the checkbox calls setAcceptingPort exactly once, and that the accessors expose these widgets.